The login dialog's control ids sit in a separate resource header, apart from the dialog class, and use an IDC_LOGIN_ prefix that no other dialog uses. Test scripts therefore say "click IDC_LOGIN_OK" or "click IDC_LOGIN_CLOSE" on this dialog but "click IDC_CLOSE" on the next one. The ids and the template should belong to the login dialog itself. Scripts and code should use the plain names: IDC_PASSWORD, IDC_DISABLE_PROTECTION, IDC_OK, IDC_RESCUE_DISK, IDC_CLOSE and IDC_DISABLE_CHECK. IDC_LOGIN_ONLY and IDC_LOGIN_ONLY_CHECK stay as they are. The dialog's behaviour must not change.

Today the login dialog's tests include halvgate/res/login_dialog_resource.h. They drive the dialog through scripts that name controls with the IDC_LOGIN_ prefix: IDC_LOGIN_PASSWORD, IDC_LOGIN_OK, IDC_LOGIN_CLOSE, IDC_LOGIN_RESCUE_DISK, IDC_LOGIN_DISABLE_PROTECTION and IDC_LOGIN_DISABLE_CHECK. One test, the wrong-password case, also uses IDC_LOGIN_PASSWORD as a C++ constant to read the edit's selection through dialog.Item. The start-up tests already show the inconsistency: after logging in they click IDC_CLOSE on dialog 102, yet on dialog 142 they must click IDC_LOGIN_CLOSE.

The cause is where the ids live. They sit in a free-standing resource header and get global, prefixed names so they cannot clash with other dialogs. I want them in their own namespace, login_dlg, in a header next to the dialog under halvgate/access. The template then becomes a static CLoginDlg::Template() rather than a free LoginDialogTemplate(). The namespace is what lets me drop the prefix; the prefix was only working as a poor man's namespace. Another option is to keep the old header and add aliases, but then both spellings would survive in scripts, and the point is a single name per control. I keep IDC_LOGIN_ONLY and IDC_LOGIN_ONLY_CHECK as they are. For those, "LOGIN" is part of the option's meaning ("Login Only"), not a prefix, and stripping it would leave something unclear.

The script names are probably matched against each control's name field in the template. The template test expects the name strings "IDC_PASSWORD", "IDC_OK" and so on. So renaming the constants and the name strings together keeps scripts, handlers and template in step. In this test file I add a using-directive for login_dlg inside the anonymous namespace. That covers the Item(IDC_PASSWORD) calls, and Typed() now emits "type IDC_PASSWORD". Every script string moves to the new names. Some concatenations get reflowed where the shorter names change line breaks. The expected message texts, the dialog id 142, the caption, and the results and verified flags stay exactly as they were.

Elsewhere, the message map and handlers in the dialog's source switch to the new constants and the namespace. The constructor passes CLoginDlg::Template(). The template test moves beside the dialog and checks CLoginDlg::Template(). The start-up tests change their scripts to the new names. I also need to check whether any other dialog defines IDC_CLOSE, IDC_OK or similar at a scope where a using-directive could make a name ambiguous. That matters in translation units that see both sets of ids. I should also grep for any leftover IDC_LOGIN_ spelling in scripts or code, since a stale script name would only show up as a test failure at run time.

One edge to keep straight is the plain name IDC_OK. The template test insists that no control carries ui::IDOK and none is a default button. That is what lets Enter and Escape end the dialog unchecked. IDC_OK has to stay a distinct id from ui::IDOK; only its name changes. Likewise IDC_CLOSE must keep the login dialog's own value, even if another dialog uses the same spelling for a different control.

The tests should pin down that every existing scenario passes unchanged under the new names. That covers focus on open, the radio pair, right and wrong passwords, keys and close, the transcript not holding the typed text, the rescue-disk messages, and the sixteen-character password. The template test should pin each control's id, kind, caption, style and name string. Together these show the scripts resolve the renamed controls and the behaviour is the same.